The sound code keeps its own event type, with its own wait-on-several function and its own wait constants, beside the platform event the rest of the engine uses. The platform event can only be waited on alone, cannot be queried for whether it is set, and needs both constructor arguments spelled out. I want one event type with Windows semantics that also supports waiting on several events at once without missing a signal, so DirectSound notifications and stream threads use the same object the main thread's message wait understands. Offline tests also need a way to wait until every woken thread has finished reacting before they check state.

Today each platform `Event` owns a mutex and a condition variable. `Set` raises `m_signalled` under that mutex, then calls `notify_one` or `notify_all` depending on the reset mode, and pokes the main thread when `m_mainWaiters` is positive. `Wait` blocks on that one condition variable and clears the flag for auto-reset events. That is enough for a single event, but `WaitForAnyEvent` on several cannot be built on it: with a lock per event, a waiter cannot check all flags and go to sleep atomically, so a `Set` on one event can land between the check and the sleep and be missed.

My fix is to give all events one shared state: a single mutex, a single condition variable, and a registry of live events. The event keeps only its flag, its reset mode, a count of threads blocked on it, and the main-waiter count as a plain int under the shared lock. `Set` raises the flag and calls `notify_all`, and every waiter rechecks its own list under the lock. Per-event waiter lists would avoid waking unrelated threads, but that is far more machinery for the handful of threads this engine has. The extra wake-ups cost little, and the loop absorbs spurious wakes. `Event::Wait` then reduces to a one-element `WaitForAnyEvent`, and `Reset` and the new `IsSet` just take the lock. The constructor registers the event, and the destructor removes it.

The edge cases matter. An empty list or a null pointer returns `WAIT_FAILED` before any locking. The first set event in list order wins, and only that one is cleared if it is auto-reset, so a manual-reset event stays set. `INFINITE` uses a plain wait, and any other value uses `wait_until` against a fixed deadline, so repeated wakes do not extend the time-out. When the time-out fires I check the flags once more before returning `WAIT_TIMEOUT`, because a set that races the deadline should be taken rather than dropped. `Set` calls `wake::WakeMainThread` after releasing the shared lock, so the main-thread wake never runs while that lock is held.

For tests, I want a settling wait. A thread that returns from `WaitForAnyEvent` with an event counts as busy until it waits again or ends. A thread-local mark tracks this, and its destructor drops the count at thread exit. The settling wait finishes when nobody besides the caller is busy and no registered event is set while some thread is blocked on it, which covers a thread that has been signalled but not yet scheduled. It returns false after its time-out. A blocked-waiter count also helps tests tell when a thread has actually gone to sleep.

The header loses its mutex, condition-variable and atomic includes. It gains default constructor arguments, the destructor, `IsSet`, the new declarations, and friend access for the wait functions. Sound code then switches from `SoundEvent` to `Event`: `DSBPOSITIONNOTIFY::hEventNotify`, the mixer's queued events, the sound tests, and the stream threads in `CDSBSObj` and `COGG`, which move from `kWaitObject0`, `kWaitTimeout` and `kInfinite` to `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `INFINITE`. The old sound event header probably has no remaining users after that and can be retired.

Tests should check these points. A zero-time-out wait on unset events returns `WAIT_TIMEOUT`, and an empty list returns `WAIT_FAILED`. A `Set` from another thread wakes an infinite wait with the correct index, and the auto-reset event is cleared afterwards. A manual-reset event stays set after being taken. The DSound notification test should see the index of the event that fired, and finally `WaitEventsSettled` should report true.